The company settings are one fixed struct on the core station, with a field for every subsystem's option: booking menu, letterhead, fax drop, print command, agency picker, privileged user names and drive map. The core has to know about options it never uses, and a subsystem cannot bring its own setting without editing that struct. Each part of the program should own and declare its settings, and the station should hold only the values in force. Reading, saving and sharing settings between stations must behave as before, and the company-settings tests must keep proving it.

Today the station carries a `CompanySettings` member, `company`, with a typed field per option: booleans for letterhead, booking menu and fax options, a string for the extra letterhead line, a vector of arguments for the print command, the two privileged user names that default to "KORAX" and "YQ", and an array of drive folders. `FIRMA`, `save_company_setting` and the code that uses each value all reach into that struct by field name. So the booking menu's `booking_menu_starts_on_import`, `direct_camping_booking` and `booking_package_exchange` sit in core even though only the program's main menu reads them.

I am replacing the member with a `SettingsStore settings` from core/settings.h. Each option becomes a typed key that its owner declares: the letterhead keys in core/letterhead.h, the print and fax keys in core/output.h, the privileged-name keys next to the permissions code, and the three booking-menu keys in app/main_menu.h. The program's assembly adds those three keys to its registry, and `assemble` declares `reg.settings()` on the station. Readers call `settings.get(key)` and get the key's own type back, so the print command still comes back as a vector and the flags still come back as booleans. I could keep the struct and bolt a string map onto it for the program's own options, but then there would be two ways to hold a setting, and the core would still own most of them.

In this test file, the `installed()` helper has to do what `assemble` does: build `app::program_registry()` and declare its settings on the station. Otherwise the app-owned names such as "booking menu starts on import" and "direct camping booking" are probably unknown to the store. `FirmaReadsTheStoredValues` would then not see them, and in `ARefusedLockIsNotReportedAsSaved` the save of "direct camping booking" could fail for the wrong reason rather than because the file lock is held elsewhere. Declaring them keeps that test honest. The file now needs app/assembly.h and app/main_menu.h, and it pulls in the two booking keys with using-declarations, since they live in the `app` namespace.

The bare station in `TheTableIsMadeByTheInstallationAndAtStartUpWhenMissing` declares nothing from the program. Yet it still expects `kRawEditUser` to read "KORAX", `kAllRefundsUser` to read "YQ", and the print command and compact letterhead to be empty or off. So `get` presumably falls back to the key's default when the store holds no value. I should confirm that in settings.h and not lean on it blindly. Too-long names must still end up as "", and a refused lock must leave the value in force unchanged.

Elsewhere, the users of the old fields move to `settings.get`: the login's `P_KD`, the `P_AMS` switch in `PELORA`, and `to_printer` and `to_fax` in the output code. The permissions and output tests set values with `settings.put`, passing either the key's definition with a text value or the key with a typed value. The drive map leaves the struct as well, and the output test already maps drives through `st.paths.map_drive`. I still need to check where the drive folders are read now, and where `hide_blocked_agencies` went.

The tests should pin down four things. Defaults come out right with no table present. Stored rows parse into typed values, for example "lp -d kasse -o raw" becoming five arguments while `company_setting_text` still gives the joined text back. A save is in force at once on the saving station and reaches a second station through `FIRMA`. Values that do not parse or fit, or that meet a refused lock, are neither stored nor put in force. Each assertion moves from `company.field` to `settings.get(kKey)` and keeps its meaning.